The simulated analyzer works out its partial 5 GHz sweep range by itself, from the channel table. That logic may not match how the real Wi-Spy analyzer picks the range for the same channels, so a simulated partial sweep can fill different bins than the hardware would. The simulator should cover exactly the frequencies the real analyzer sweeps for any low/high channel request.

Right now SimulatedAnalyzer::sweep fills the 5 GHz bins with kUnmeasuredDbm and returns early when highChannel < lowChannel. Otherwise it defaults to the whole band, starting at kSweepStartMhz5 and ending at kSweepStartMhz5 + kSweepBins5 - 1. It narrows that range only when either channel is something other than -1, taking the low channel's lowGhz and the high channel's highGhz from lookupChannel. Each is converted to MHz by truncating a double. A channel the table lacks keeps the band edge. This is a second copy of range logic the real device probably has too, and the two can drift apart. Because the simulator is meant to stand in for the hardware, I'd rather call the real analyzer's range function. The wispy_analyzer header seems to expose sweepRange5Mhz, which returns a FrequencyRangeMhz. Keeping a fixed-up local copy would still leave two sources of truth.

I keep the early return for inverted ranges and the loop exactly as they are. The loop still clamps the start to kSweepStartMhz5 and stops at kSweepBins5, so an out-of-band range from the shared function stays harmless. I still need to check how sweepRange5Mhz handles -1 and channels missing from the table, because the simulator now follows its behaviour there. A test should run the same channel pairs through both paths and check that they fill the same bins. The pairs should include -1/-1, a single channel, an unknown channel, and the edges of the band.